Sending a feedback report or logs to the vendor uses a fixed 15-second total limit hard-coded in the feedback command. Other commands take their time limits from the command context, so tests can shorten them and the policy stays in one place. Feedback should do the same. Separately, if the step that runs after the network answer throws, the exception has no route back to the caller. The caller should be able to hand in a handler for that case, and tests should be able to observe when that step starts.

Today `send_feedback` builds a POST, sets its `total_limit` from a file-local constant, and hands it to `net::exchange`. The network callback then spawns a worker that calls `finish(head)`, which logs the outcome and calls `done`. Tests want to run every command against a short limit, probably including a redirect chain that must share one total. That cannot work while this constant is baked in. I will read `ctx.report_limit` instead and drop the constant. I still need to confirm that `Context` has that field and that it defaults to the old value for production.

The second problem is the worker step. If anything inside `finish` throws, nothing catches it on that thread and `done` never runs. The header promises `done` exactly once. I will add an `OnThrow on_throw` parameter, defaulted to empty in the header so existing callers keep compiling. I will wrap the spawned call in `run_step(on_throw, ...)` from the guard header. That reuses whatever convention the other commands already follow, rather than a local try/catch with its own idea of what to report. The header comment must say that a throw goes to `on_throw` instead of `done`. I am also capturing `ctx.continuation_hook` into `finish` and calling it first when set, so a test can learn that the continuation is running or inject a throw there.

Edge cases: the hook runs before the failure text is built, so a throw from it skips `done` entirely and must reach `on_throw`. `on_throw` has to be moved through both lambdas, because the network callback runs once. The `hold` on the runtime still keeps the workers alive. Tests should check three things: a slow chain of redirects fails once the shared `report_limit` runs out, even though each hop fits alone; a throwing hook reaches `on_throw`; and `done` is not called in that case.